The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString. This makes assertions long and noisy. Wrapped argument lists in the serial-port, port-listing, Icom driver, settings-key and X11 window tests become hard to scan, and the Japanese status texts disappear inside macro calls. I want the tests to use plain literals wherever they convert cleanly. Every test must assert the same behaviour as before. The goal is readability, so the next person can see what each check compares at a glance.

In the serial-port and port-listing tests, every literal but the "x" written to the port goes through QStringLiteral. That includes the missing device path handed to settingsFor, the ">使用可能です" and ">他で使用中です" suffixes appended to the pty slave path, and the expected values for PortList::lineFor and PortList::portOfLine. The project probably allows implicit const char* to QString conversion, and the tests already pass plain literals in places. The macro therefore adds nothing but length. Plain literals convert from UTF-8 in Qt 6, so the Japanese suffixes and the "hamlogpos/hamlogの場所" key still compare equal, provided the sources stay UTF-8 encoded.

The edge cases are the spots where a bare literal might not resolve the same way. QString + const char* yields a QString, so path + ">使用可能です" is fine. In EXPECT_EQ with a QString on one side and a literal on the other, as in portOfLine("/dev/ttyUSB0") against "/dev/ttyUSB0", gtest compares through QString's operator== with const char*. That gives a real string comparison, not a pointer comparison. The same reasoning holds for the driver payload checks such as "0" and "435801000". In the X11 test, ":" + QString::fromLatin1(number) works because the right-hand operand is a QString. The setArguments initialiser list mixes literals with QString::number, and the brace list should still deduce to QStringList, but I need to confirm it compiles. Where a literal would meet a const char* parameter, it is plain already and never needed wrapping.

I apply the same cleanup across the other test files and reflow the lines that get shorter. No assertion changes meaning. The existing tests pin the behaviour down: they must build and pass unchanged, with no new cases needed.